Drawing the map view writes each cell's terrain tile and then, in a separate object pass, writes the object figure over it again. Each pixel of those cells is written twice. This costs time on a hot render path. Figures that sit wholly inside their own cell should be drawn together with the terrain in one pass, with pixel-identical output. A test should prove the output matches.

Today the view draws a band's tiles with DrawTileStrip, and the objects come later through DrawFigure. DrawFigure takes each figure row over the ground with TakeRow and then applies the mixing pixels. I plan a cell-strip routine that, for each row, writes the figure's pixel where it has one and the tile's pixel otherwise, reading the ground from the tile rather than from the destination. The mixing pixels depend on the ground as it already is, so they stay in a separate mixes-only call made right after the strip.

The combined draw is only allowed when the figure's box lies inside its cell and the tile fills that cell. No earlier figure that reaches out of its own cell may overlap it. The view code decides which cells qualify.

The test helper in this file needs to pin down the equivalence. It builds a strip of three 35-pixel cells: tile with figure, another tile bare, then tile with figure again. The reference side is DrawTile on each cell followed by MaskedCopy of mask and picture into the first and last cell. The side under test is DrawCellStrip followed by DrawFigureMixes at the same two offsets. Both are compared through Compare with row bands. The bare middle cell checks that a null figure leaves the tile untouched. The third cell checks that the cell offset is applied to the figure as well.